The file download sets up its own libcurl handle with its own progress callback. Because of that, it cannot use the shared web handle setup, since libcurl takes only one progress callback per handle and the shared one is already set. Let a caller on a shared handle watch a transfer's bytes and stop it, so the download can move onto the shared setup.

Today WatchTransfer is the single progress callback that EndTransferOnCancel installs. It reports a long answer's bytes through ReportReceived. It ends the transfer only when WorkCancelled() is true and the answer is not already complete, and even then it keeps a started answer if KeepStartedAnswer asks for it. The file download installs its own ReportProgress in the same slot, returning 1 once FStopRequested is set. Both cannot hold the slot at once. Rather than stacking a second xferinfo function, I give TTransferCancel an optional std::function OnProgress. WatchTransfer calls it after ReportReceived and returns 1 when it answers false, which ends the transfer the way a cancel does.

The order matters. The listener runs after the byte report and before the WorkCancelled check. An empty function changes nothing, so every other handle behaves as before. A stop from the listener ends the transfer even when the answer has already started, with no exception for KeepStartedAnswer, and that is the behaviour the download's stop needs. The download then drops its own option setting and uses TWebHandle with a policy of https only, a 30 s connect timeout and a 60 s read timeout. Tests should check three things: returning false from OnProgress gives CURLE_ABORTED_BY_CALLBACK, the reported totals arrive as 0 while the size is unknown, and an empty OnProgress leaves the cancel logic unchanged.